The tests reach straight into the login and main windows through public widget fields such as `login.Text1`, `form.List2` and `form.PushButton4`. One table even stores pointers to `Form2` members to pick which button to press. Because of this, the forms cannot keep their controls private, and any change to how a form holds its widgets breaks every test file at once.

I want the tests to find each control the way the forms name them: by its control name, like "Text3" or "PushButton2". Then the forms' internals can change without rewriting the test suite.

Right now these report-line tests reach the widgets through public data members on `Form1` and `Form2`. Examples are `l.PushButton4->click()`, `l.mainWindow().Text2->setText`, `form.List2->setCurrentRow` and `f.List1` passed to `ClickRow`. The `click` factory goes further. It takes a `QPushButton* Form2::*` and dereferences it against `login.mainWindow()`, so the case table depends on `Form2` declaring those exact fields with that exact type. The transfer, window-rules and `Form2` tests do the same thing. The coupling runs across the whole suite, not just this file.

The root cause is that the tests treat the forms' member layout as their interface. The thing that actually stays stable is each control's name: "Text1", "List4", "PushButton7", "ListView1", "ProgressBar1". Those are also the names the expected report strings use, for example "Form2.PushButton4_Click". So I want small typed lookups: `Button`, `TextBox`, `ListBox`, `FileList` and `ProgressBarOf`. Each takes a widget and a name and returns the child of the right type.

There are other ways the code suggests. I could keep the fields and make the test fixtures friends, or add an accessor per control on each form. Both keep the forms tied to the tests and multiply boilerplate. A name-based lookup, probably `findChild` on the object name, needs nothing from the forms except that every control carries its object name. That is a condition I still need to confirm for each widget, since a missing or misspelled name would silently make the lookup return nothing.

That leads to the edge cases. A failed lookup must not hand back a null pointer that the test then dereferences and crashes on. The helper should fail the test with the name it could not find. The type has to match as well: asking `ListBox` for a name that belongs to a line edit should fail, not cast. Names must also be unique under each form. "Text1" exists on both `Form1` and `Form2`, so the lookup root must be the right window, which means passing `login.mainWindow()` rather than `login` where the main window is meant. For `click`, I switch the parameter to `const char*`. The lambda captures a string literal, which lives for the whole program, so capturing it by value is fine. Repeating the lookup inside expressions like `Items(ListBox(form, "List2"))` costs a child search each time. That is acceptable in tests. The tab-order test compares pointers, so it needs the lookup to return the same widget instance every time, which a child search does.

Besides this file, the same switch applies to the transfer tests, the window-rules tests and the `Form2` tests. The helpers probably belong in a shared test header. `AddMySQLToList1` takes a reference, so the list-box result is dereferenced there, while `ClickRow` and `Items` keep taking pointers.

The behaviour these tests assert must not move. Every case should still report the same handler and line, such as "Form1.PushButton4_Click at line 112" and the four `Form2` lines for the prefix change, and the skin test should still leave "localhost" in Text1. Separately, a small check of the helpers is worth having. It should show that a known name resolves to the widget of the right type, and that an unknown name or the wrong type fails with a clear message.